Video damage goes unreported when the demuxer or decoder only logs errors. A picture can come out looking clean, with no rejected packets and no error flag, while the source logged errors decoding it. Those logged errors should count as damage, so that damaged files get flagged.

Today AheadDecoder carries two facts about the picture last taken, RejectedSinceLastFrame and RestartPts, and VideoReader::NoteDamage uses only RejectedSinceLastFrame and DecodedWithErrors to decide on kDamagedPictures. The source's logged error count is never looked at. Decoding can happen on the producer thread, so reading the count when the reader takes the picture would credit errors to the wrong picture. The count has to be captured next to the other facts: in Produce into each Decoded entry, in DecodeHere directly, and restored in TakeReady. I'll add loggedErrors to Decoded and loggedErrors_ with an accessor, read through a helper that returns 0 when source_.errors is null.

VideoReader then compares successive counts to see whether anything new was logged. It must skip pictures decoded while seeking and handle errors logged after the last picture at end of stream. SoundReader gets a similar scheme for audio. Tests should check that a stream whose only sign of trouble is logged errors is marked damaged, and that errors right after a seek are not.